When a lesson ends with sound turned on, the program looks up the result sound file (bien.wav or mal.wav) on the interface thread. If that file sits on a dead network mount, the lookup can block forever and the whole program freezes. The lookup must never hang the window. The exercise should still be completed and saved, an error should be reported, and a signal should still end the program.

Today SonarResultado calls BuscarFichero on the GUI thread, checking rutas.programa and rutas.datos. If no file is found it falls back to Pitido. Only after that does it stop Reloj and call ReproducirHastaElFinal with the one path it found. Checking whether the file exists is itself a filesystem call, and on an unresponsive mount that call, or the open of a FIFO, never returns. So the hang happens before the sound service ever gets control.

I'll leave the searching to the sound output, which already works off this thread. Here I only build the candidate paths: the directory plus the name, skipping empty directories. I pass the whole list to ReproducirHastaElFinal, so its signature changes to take a QStringList. The beep fallback for a missing file probably has to move into the service, and that needs checking. Stopping and restarting Reloj around the call stays as it is, and so does the error report. A test should put a FIFO at bien.wav, finish exercise 1-1-1, and confirm three things: the error box appears, a verdict follows, and SIGTERM still leaves the completion recorded.